The plan editor identifies its sheets by bare numbers such as 1, 2, 5, 10 or 19. In the code that replays a surveyed project through the editor, the sheet for each storey is worked out by arithmetic on a storey base, with exceptions for gable walls and foundations. Nothing ties a number to the sheet it means, and a sheet number can silently trade places with a list-box number in the same call. The editor's drag flag is also an integer, although it only ever means "dragging or not". I want each sheet named in the code and the drag state written as a yes/no value, so that mixing up sheets is harder.

DrawAll replays every column, segment, room name, footing stone and rectangle of the source project through the editor, storey by storey. For each storey it sets a base of 0 or 10 and uses base + 1 for columns, walls, openings and room names, base + 2 for wall specs, base + 3 for braces and clay walls, and base + 4 for dampers. Gable walls break that pattern and use 10 or 19 picked by a ternary. Foundations and footing stones use 5. The rectangle layers use 6 to 9 on the first storey and 15 to 18 on the second. Arm writes the chosen int into editor_.state.CurrentSheet, sets the scale from the storey, and clears editor_.state.DragState to 0.

The numbers are the problem. They carry no meaning, the arithmetic hides which sheet is which, and the gable-wall case shows the base + n rule does not hold. Segments takes the sheet next to two more ints, kindList and gradeList, so an int sheet and a list-box number can be swapped without the compiler noticing. The segment block table and the per-kind rules elsewhere use the same bare numbers, so one mistake can spread quietly across files.

I am introducing a scoped enum for sheets and making CurrentSheet that type. Named int constants would be the smaller step, but they would still convert freely to and from list-box numbers, so they fix the reading problem and not the mixing one. In DrawAll I drop the base variable and pick walls, specs and framing sheets once per storey with a ternary on a `first` flag. Dampers and gable walls get their own ternaries. Foundations and every rectangle layer get a named member. kindList and gradeList stay int because they really are list-box numbers. I add a file-level alias S for the enum, matching the T alias for tools. The class already calls S(x2) and S(y2) on coordinates, probably a scaling helper. That should not clash, because lookup before :: only considers types and namespaces, but I will confirm it compiles cleanly. The drag state gets the same treatment: Arm now clears a bool Dragging instead of writing 0 to DragState. I still need to check every reader and writer of DragState to be sure it never held a value other than 0 or 1.

Edge cases: the second storey has no foundation sheet. The per-kind rules used 0 for it, so the enum needs an explicit none value, and anything that compared a sheet with 0 has to use that instead. If sheet numbers are ever saved, shown as tabs, or indexed into arrays, the enum's underlying values must match the old numbers. That needs a look before I choose whether to give the members explicit values.

Beyond this file, CurrentSheet and the drag field change type in the editor state. The segment block table, the segment-kind rules, the release tests' EditorOn helper, and their case structs all move from int sheets to the enum, and the release tests' case struct also moves from an int drag state to a bool. Whatever code in the editor switches on the sheet number will probably need its case labels renamed too.

A test should pin down that a replayed project still comes out the same as its source on both storeys, which shows DrawAll and the editor agree on every sheet name, including gable walls, foundations and all eight rectangle layers. The release tests should keep checking that a finished drag leaves the drag flag false.